Two gaps in the UI runtime's behaviour. First, right-clicking a panel, or a part of a panel that has no binding of its own, does nothing, so a panel's callback never hears about a right-click. The data panel and the large colour and group windows probably need that. Second, every help pop-up is titled "INFO!", but a few pages title theirs "Info", and there is no way to set that per control. There is also no way to get at a tab page's widget by its position when the page may be hidden. All three are needed so the live measurement page behaves as it should.

Today `Runtime::Bind` and `BindPanel` build a `Binding` with aggregate initialisation: name, callback, help, then the `panel` and `menu` flags. In `eventFilter`, the `QEvent::ContextMenu` case breaks out at once for panel bindings, so the event goes on to Qt and the panel callback never fires. For ordinary controls, the help text goes to `ShowHelp`, which always passes `kInfoTitle` to `popups_.Message`.

For panels I will fire `Event::RightClick` on the control and consume the event, just as non-panel bindings already do after their help. A child with its own binding probably takes the right-click before it bubbles up, so the panel mostly sees clicks on itself or on unbound parts. I will say that in a comment.

For the title, I will add a `helpTitle` field to `Binding`, defaulting to `kInfoTitle`, and a `SetHelpTitle` setter shaped like `SetHelpText`. `ShowHelp` gets a title parameter that also defaults to `kInfoTitle`, so existing callers don't change. I chose a per-binding field over a per-page setting because the help text itself is already stored per control and looked up per control. Adding a field in the middle of the struct breaks the positional initialisers. In `Bind` I will switch to setting fields by name, so the defaults for `helpTitle`, `panel` and `menu` apply. `BindPanel` keeps the brace form but must insert the title before `true, false`. Otherwise `true` would land in `helpTitle`, or fail to compile. In the context-menu handler I copy both help and title out of the binding before calling `ShowHelp`, as the code already does for help. The popup runs its own event loop, which could invalidate `b`.

The live measurement page needs to reach a tab's page widget whether or not that page is shown. `PageList(tabs)` already gives every page in order, so `PageWidget` indexes it and returns nullptr when the index is out of range rather than asserting. The declaration goes next to `ActiveTabPage` in the header.

Tests should check three things. A right-click on a bound panel calls its callback with `RightClick` and is consumed. A control whose title was set with `SetHelpTitle` shows a popup with that title, and one without shows "INFO!". `PageWidget` returns the right widget for a hidden page and nullptr for -1 and for size().